When the editor renders a video, the render status line repeats the child process's own messages verbatim. Those messages begin with the program's name and a colon, just like the editor's own messages, so the prefix adds noise and tells the user nothing. Progress and final messages from the render job should read without that leading program name.

RenderJob::poll reads the child's output through process_.takeLines(). While the child is running, any line with a progress percent sets percent_, and that same line becomes message_. Once the process has exited, poll drains the remaining lines, and every line without a percent becomes message_. The child is this same program, so its messages start with "vorlund: ". That prefix is then shown inside the editor, where it says nothing. I strip a leading "vorlund: " from each line before using it. I do it in one small helper in an anonymous namespace and call it in both loops, so the progress message and the final message get the same cleanup. The loops have to take the line by value so it can be rewritten. The check is rfind(prefix, 0) == 0, so only a true leading prefix is removed. A line that has the name later on, or has no prefix at all, is left as it is.

A test should check three things. First, a progress line with the prefix still yields its percent and shows without the name. Second, a final error line loses the prefix. Third, a line without the prefix is unchanged. I still need to confirm that captureProgressPercent does not rely on the prefix being there. This matters more now that Ctrl+R can start renders straight from the timeline.